The command-line tool can talk to a care unit (identity, passwords, PIN, factory default, settings), but it cannot get the unit's stored records off it, and it cannot erase them. Users want to read all record regions into an image file with `read-records`, and one region into a region file with `read-region`. They also want to wipe one region with `clear-region` or all records with `clear-records`. A read must never leave a partial file behind. An erase must report the unit's answer the same way the other status commands do. With `--verbose`, transfer progress should show on stderr.

At present CliSession runs its commands by sending a request and waiting for an outcome. OutcomeListener::ReplyHandled sorts replies by the last command sent. Write-block replies store their status byte. Replies to the status commands (factory default, the two passwords, SIM PIN change) end the wait with their status, and StatusExchange turns that status into M11/M12 or the success text. Nothing records the replies to block reads. IsStatusCommand also does not know the erase commands, so an erase reply would never end the wait.

The two erases fit the existing StatusExchange path. I will widen IsStatusCommand to accept CmdClearAllRecords and any code from CmdClearRegionFirst through CmdClearRegionLast. ClearRecords then becomes a one-line StatusExchange around SendClearAllRecords. ClearRegion takes the region's eraseCommand from the region table. The settings region has no erase command, so if the code falls outside that range I report it and return kExitUsage. The argument parser should already reject `clear-region settings`, so this check is a backstop. The help text promises that an erase is sent once and never repeated, so StatusExchange probably has to keep its single-send behaviour. That needs a look before I rely on it.

The reads reuse BlockTransfer, which already fills m_image; ReadAllRecords and ReadRegion are the entry points. The danger is that a read can end as Answered while some blocks never came, and then we would save 0xFF gaps as if they were data. I will add a BlockTally member, cleared before each read and fed every CmdReadBlock or CmdReadRecordBlock reply from ReplyHandled. After the wait, each region the read covers is checked with FirstMissing. The first gap is named by region CLI name and by a five-digit hex address, and the command exits with kExitFailure without writing anything. I could have checked m_image for 0xFF runs instead, but erased flash is legitimately 0xFF, so only an explicit tally of the arrived blocks is reliable.

Both reads share one helper, BlockRead. It takes the list of regions to verify, a start callback, a save callback and a label. Besides the start callback and the label, the only differences between the two reads are which regions are checked (RecordChain() or a one-element array) and whether SaveImageFile or SaveRegionFile writes the result. If saving fails, the helper returns kExitFileError with a note that an existing file is left untouched, which matches exit code 8 in the help. On success it prints "Records read into …" or "Region alarm read into …" on stdout. For progress I will construct a ConsoleProgress on stderr and add it as a link listener only when verbose is set, so normal output stays quiet.

Run gets the four new CliCommand cases, using line.region and line.out from the parser. The header needs the new declarations and members. The parser, the help text and the exit-code text change alongside this. HexAddress uses snprintf, which needs <cstdio>, and the region names come from RegionNames.

Tests should pin down these points:
- A read missing a block writes no file, names the region and the first missing address, and exits 1.
- A complete read writes the file and prints the confirmation.
- A failed save leaves an existing file unchanged.
- `clear-region` sends the right erase code and maps status 0 and 2 to exit 7.
- `clear-records` ends its wait on the reply instead of timing out.
- The settings region is refused with kExitUsage.
- Progress output appears only with `--verbose`.